There is currently no way to set a field in the running editor from outside. Another program, a script or a shortcut may want to push a value, say a dose like "-5 mg", into a numbered field. It should be able to do that by starting the program with a field number and one text. This must work without opening a new window. A bad line should be refused with a clear reason: a number that is not whole, no text, more than one text, or the field option mixed with PDF printing. The usage text should list the new option too.

Today the command line has the editor, --print-pdf with --mode and --copies, and help and version. asksForCommandWithoutWindow decides whether a line runs without a window, and parseCommandLine returns a CommandLine holding a Command, print options and files to open. I am adding --set-field N TEXT. It becomes a new Command::SetField carrying a FieldMessage, which holds a qint32 parameter and the text. The entry point then sends the message to the running copy under a plain QCoreApplication, so no editor window is ever made.

The number is the option's value and the text is the one positional argument. I read them from the existing QCommandLineParser instead of writing a separate scan. That way "--" works as usual for a text that begins with a dash, such as "-5 mg". Otherwise the parser would take that text for an option. The number must parse with toInt. Anything like "5x" is refused with "takes a whole number". A line with zero or two positional words gets "takes one text after it". Mixing the option with --print-pdf, --mode or --copies is refused with "goes without --print-pdf". That check comes before the field is read, so its error wins over the others. Help and version still take precedence, as they already do. Every CommandLine brace-init gains one more empty member for the message.

The tests should pin each refusal and its message fragment as bad-command-line rows. A good line should carry 500001 and "-5 mg" through after "--". asksForCommandWithoutWindow must say true even when the number is bad, as in "--set-field x", so that such a line never reaches the window path. The usage check should expect "--set-field N TEXT" in the help text, so the help output needs that entry as well.